Parsing the INI files into the in-memory index costs far too much memory on large mods. A big mod's reputation files hold around a million keys between them. The index keeps each of those keys as separate heap strings inside per-section hash maps: the folded name, the name as spelled, and the value. That makes it many times the size of the files themselves.

The index should stay close to the size of the text it indexes. Lookups must behave exactly as they do now: case-folded names, the first section of each name, the first line of each key, trimmed values and spellings, including accented names. The index should also report roughly how much memory it takes.

Today `IniIndex` is a plain struct. It holds `content` and an `unordered_map<std::string, Section>`, and each section holds its own `unordered_map<std::string, Key>`. Every `Key` carries an owned `value` and `spelled` string next to `begin` and `next`. So one key means a map node, a folded-name string, a spelled string and a value string, which is several allocations per line. At a million keys that overhead swamps the file bytes. Callers such as `IniDocument::Find`, `IniDocument::Set`, `FindIn` and the edit test reach straight into `sections` and `keys`.

I'll make the index a class that holds only positions and views into its own `content`. `Key` shrinks to `begin` and `next`. The spelled name and the value are trimmed out of the line on demand through `Spelled` and `Value`. Folded names are views into the bytes whenever folding changes nothing. Otherwise they are stored in a deque, so views stay valid as it grows. Because the views point into the object itself, copying has to be deleted. Callers then go through `FindSection` and `FindKey`, with `FindIn` copying the value into a `std::string` and `IniDocument::Find` returning the view.

The obvious cheaper step would be to keep the nested maps and key them by `string_view`. That still costs one node per key. Instead I keep one flat `m_entries` vector, storing each entry's hash, folded view and key, with each section's keys lying together in file order. Each section gets its own open-addressed table in `m_slots`, a power of two at least twice its key count, holding entry number plus one so that 0 marks an empty slot. A table per section keeps one section's lookups close together in memory, which matches how a compile reads them. The 32-bit slot and offset fields are enough at this scale.

Edge cases follow from the existing rules. A repeated key within a section must keep its first line, and a later section with an already-seen name must not replace the first. A section with no keys still needs a usable, empty answer from `FindKey`. A line without a trailing line end and `insertAt`/`insertHasEol` must come out unchanged. Tests should pin down that lookups match the old results across sections and keys: the edit comparison test does this. They should also check that accented names match in either case.